The scan's file-type choice offers one option only: MOV files with the camera DATE/TIME tagging. Phone footage and other MOV or MP4 video are never considered. The scan should by default look for all camera and phone MOV and MP4 video, and the tagged-MOV-only search should stay available as an explicit choice. This applies both in the scan options screen and on the command line. The form should return to the broad default each time it is reopened.

Today TForm10 builds a single radio button, rb1, checked from the start. Its toggled handler copies the checked state into ctx_.settings.FileTypeMov, and show_checked re-checks rb1 each time the form is shown. So the settings can only ever say "tagged MOV". A lone radio button also cannot really be unchecked, which is why the navigation test had to turn off auto-exclusivity to clear it. The cause is that there is no second choice to pick. I will add rb2 for any video and make it the checked default. show_checked will re-check rb2 instead. I will label both buttons from shared text constants so the scan side and the result tables can reuse the same wording.

I could keep the per-button lambda that writes `on` into one flag. Instead, one take_type closure reads both isChecked values and writes FileTypeMov and FileTypeAnyVideo together. I connect it to both buttons and call it once at construction, so the settings match the default before any toggle fires. That keeps the two flags from getting out of step while Qt's exclusive toggling passes through an intermediate state. The CLI needs a matching opt-in flag, and the file type should be recorded in the table set so it can be displayed and saved. The navigation test should check that rb2 is the default with only FileTypeAnyVideo set. It should also check that picking rb1 flips both flags, and that navigating back restores rb2 while the large-file box keeps its state.